The app has no icons of its own. The main window carries no window icon, the About dialog falls back to a generic computer glyph, and ribbon commands that the desktop theme lacks get mismatched stock style pixmaps. The app should show its own icon and its own command artwork wherever the theme has nothing fitting.

Today the ribbon's CommandIcon maps each command's ownIcon name through FallbackPixmap to a QStyle standard pixmap, falling back to SP_FileIcon, and uses that when the command has no themeIcon or QIcon::fromTheme finds nothing. The About dialog uses QApplication::windowIcon(), which is probably never set, so in practice it shows SP_ComputerIcon. I want to replace the style lookup with SVGs in a resource file, loaded by ownIcon name from ":/icons/", and keep the theme lookup first. That also removes CommandIcon's style parameter. The resource lives in a static library, so its data is not registered automatically. Q_INIT_RESOURCE(icons) has to run before anything loads from ":/icons/".

The first icon lookups happen while CMainFrame's members are built, because the CRibbonBar constructor sets action icons. So the init has to run before any member initializer. I place it in m_router's initializer with a comma expression rather than in the constructor body, because the body runs too late. I then set the main window icon to vextrane.svg and have the About dialog load the same file directly. Tests should check that the main window icon is non-null and that an icon for an ownIcon-only command loads from the resource. Every ownIcon name also needs a matching SVG.